Converting recordings to WAV quietly produces bad files. When a decoder run fails or leaves less sound than expected, that stretch is filled with silence, and the job still ends with the normal "converted" message. Nobody learns that a WAV file is damaged. A failed file should count as failed. The job should carry on with the remaining recordings. At the end it should say how many files failed, which one failed first and why, and where its partial output was kept. A second problem: "convert selected" should convert exactly the rows the user selected, even if the folder changes while the job starts.

Today `DecodeRun` returns a bool that is false only when the decoder cannot be started. Every other outcome returns true. `samples` is zero-filled before each run, and decoded output is read back only on `Decoded`, so a failed run is written to the WAV as silence. A short read of the output file is treated the same way. `ConvertFile` then reports `Done`, and `End` shows the success message whenever the job was wanted and no write failed. A decoder that falls over halfway through a call therefore produces a plausible-looking file full of silence, and the user is told the conversion worked.

I want `DecodeRun` to return the decoder's `DecodeOutcome` instead. If the output file yields fewer bytes than `samples.size()`, it should turn that into a `Failed` outcome with the `ShortOutput` fault and the byte counts. `ConvertFile` stops its run loop on anything other than `Decoded`, and `samples` is only resized now, no longer zero-filled. `NotStarted` stays an error stop, because no later file can succeed without a decoder. `Failed` becomes a new `FileResult::Failed` so the loop moves on to the next file. I also pass a stop predicate into `DecodeHeldChunk`, so a cancel can end a run in progress rather than waiting it out. A `Stopped` outcome then simply leaves the loop, and the outer `Wanted()` check ends the job. The alternative would be to keep padding with silence and merely warn. That still leaves a WAV whose content is a lie, so I treat the file as failed.

The partially written file is still finished as cut, and `Finish` now tells me where it ended up. `Placed::Target` means the target itself, `BesideTarget` means `KeptFile::PartName(target)`, and anything else means nothing was kept. `NoteFailure` counts failures and builds the text only for the first one: the file's name, `DecodeFaultText`, and the kept path via `PathText` when there is one. One summary with the first example is enough, and it avoids a pile of dialogs on a large batch. The success message in `End` is now shown only when there were no failures. The failures summary is shown whenever any file failed, cancelled or not. `FailWith` also states the summary, so a later error stop does not hide earlier failures. `EndJob` still receives whether the job ran through without cancel or write failure; I have renamed that flag `ranThrough` to make clear it says nothing about failures.

The selected-rows path searches the folder again and matches files to rows by index against `folderFileCount` and `selectedRows`. If the folder changed since it was listed, the wrong files are converted. The setup should hand over the exact paths instead, in list order, and both threads should share a single `ConvertEach` loop that returns false on an error stop. For the selected case, the total is still computed from `file_size` alone, so no file is opened early.

Elsewhere, `ConversionSetup` needs `files` in place of `inputFolder`, `selectedRows` and `folderFileCount`, and whoever builds the setup needs a look to fill it. `DecodeHeldChunk` takes the stop predicate, `DecodeFailureText` takes an outcome, and playback adopts the same outcome type.

Tests should cover four things. First, one file whose decoder run fails mid-way: the next file is still converted, the success message is absent, and the summary names the count, the first file with its fault, and the kept path. Second, decoder output that is short is treated as a failure. Third, a missing decoder still error-stops and also reports earlier failures. Fourth, the selected conversion converts exactly the given paths.